In the archive editor's table grids, appending a row by pressing Enter in the last cell, or deleting a row from the context menu, does not mark the archive as modified. Closing the window then asks nothing, and the user can lose those edits without being warned. There is a second problem: typing into the last cell and pressing Enter once should keep the typed text and also append a new row. Today the open editor seems to take that first press, so the user has to press Enter again. Both should behave the way a user expects.

Right now the archive window's modified flag seems to track only cell text edits. When a grid gets a new row from Enter in the last cell, or loses one through the "删除行(&D)" menu item, archiveModified() stays false. The existing tests even say so, with the comment "Rows alone are no change to ask about." That is the wrong rule. Adding or removing a row changes what gets saved, so closing the window has to ask about it like any other edit. The model's row insertion and removal probably need to feed the same dirty signal that cell edits already use, rather than having a separate flag.

The Enter problem comes from how the editor and the view handle the key. When a line edit is open in the last cell, the Return key probably goes to the delegate, which commits the text and closes the editor. The view's own append-on-Enter logic never sees that key press. The fix has to commit the typed text first and then append, so the new row does not lose the text or shift the index. After the append, the grid should leave editing mode and the cursor should land on the new row at column 1. The new row's first column is filled with the next sequence number ("5" when growing from 5 to 6 rows), and that must still happen. No prompt should appear.

In the tests, I'll flip the two archiveModified assertions to expect true, for the appended row and for the deleted row. I'll also add a test that focuses cell (4,5) in grid 2 and types "St-45". It then opens the editor and presses Return once on the editor itself. It checks that the row count reaches 6, the text is kept, the new sequence cell reads "5", the grid is not editing, the cursor is on index (5,1), and no prompt was shown.